Every archive opened through the env-backed source is written through a temporary file, which is then synced and renamed over the original. That costs a disk flush even for scratch archives that no one keeps. Writers in one folder can also race for the same temporary name and fail. Scratch archives should skip the durability cost, and these collisions should not make a write fail.

Today BeginWrite picks a free candidate name in the archive's folder after checking FileExists and DirExists, then creates it with FileShare::kExclusive. Any failure is reported as ZIP_ER_TMPOPEN. Another writer can take the name between the check and the create, which surfaces as a sharing violation and aborts the write. CommitWrite syncs the temp file before it is renamed over the archive. For a throwaway archive that sync buys nothing, and every extra temporary name is one more thing to race for. So I add a durable flag that defaults to true, which leaves existing callers unchanged.

When durable is false, BeginWrite drops file_ and opens the archive's own name exclusively, and CommitWrite just closes it. There is no Sync and no rename. I do not teach the temp-name path to retry in general. I only move to the next candidate on kOsSharingViolation, and other errors still fail. NewEnvFileSource is read-only, so it passes false, which is harmless. Tests should check three things: a scratch write leaves no temporary file behind, a durable write still replaces the archive only when it commits, and a name collision during a durable write moves on to the next name.